Word wrapping is written twice: once for the caption strip and once for the asleep sign. The two copies already disagree, because only one of them skips the empty words left by repeated blanks. I want one wrapping routine in the platform text module that both callers use, so captions and signs break lines the same way and later fixes land in one place.

Right now `wrap` here splits the text at each ' ' and drops empty words. It joins words into a line until `pf::measure_text` of the longer line would exceed `kLineWidth`, then starts a new line. A single word never gets broken, so a word that is too wide sits on a line of its own. The asleep sign's `lines_of` does the same thing with a width parameter, but it keeps empty words, so double or leading spaces there probably leave extra blanks inside its lines. I will move the version that skips empty words into the platform text module. It will take a `std::string_view`, the style and an explicit width, and `lay_out` will pass `kLineWidth`. The width has to be a parameter because the sign computes its width from its box. The loop in `lay_out` over `kSizes`, which stops at two lines or fewer, stays as it is.

The header needs `<string>` and `<vector>`, and the implementation needs `<algorithm>` for `std::min`. A test should cover these cases: empty text gives no lines; repeated, leading and trailing blanks give no empty or doubled-space lines; an overlong word stands alone on its line; and a sentence wraps exactly at the width boundary.